The shared batch machinery lives under the app-wide `qrapp` namespace: line deciding, line jobs, recipes, report encodings, label writing and report rows. The command-line batch tool and the window app both reach into it, so every call site reads as if the batch logic belonged to one front end. That is misleading when both tools depend on it equally. I want the shared batch pieces grouped under a namespace that says what they are. The console runner, the sheet runner, the input reader and the window code should all refer to them that way. Behaviour, exit statuses and messages must stay exactly as they are.

In this console runner, the line path names its batch types through `qrapp`. `kConsoleEncoding` is a `qrapp::ReportEncoding`. `QuietZoneWarning` takes a `qrapp::LineJob` and quotes `qrapp::BatchRecipe::kStandardQuietZone`. `RunLines` gets the module size from `qrapp::RecipeModulePixels`, builds a `qrapp::LineDecider`, and hands jobs to the workers through a lambda over `qrapp::LineJob`. The summary line about the quiet zone again reads the standard quiet zone from `qrapp::BatchRecipe`. None of these qualifiers says "batch". The window side has the same problem: it uses `BatchReport`, `ReportCsvRow`, `LabelWriter` and similar names unqualified, probably because it sits inside or imports that app namespace.

I'm moving these names under a `batch` namespace rather than leaving them in `qrapp` with a few aliases. Aliases would keep two spellings alive and hide which front end owns what. A one-time rename makes every call site say plainly that it uses shared batch code. The platform helpers stay under `qrplatform` and the sheet layout under `qrsheets`, since they already have their own homes. Only the batch-level types and functions move. In the window code, the unqualified uses become `batch::`-qualified, and `FileSystem` there becomes `qrplatform::FileSystem`. That suggests some names were previously reaching it implicitly, so I need to check how each one resolved before.

Everything that names these types has to change together, or the build breaks. That covers the sheet runner's encoding constant, `LabelStyleOf`, the decider, the label writer and its lambda. It also covers the `DecideInput` declaration and its definition, `PickColumns` and the `LineDecision` that `DecideInput` uses, the window report rows and the memory sheet, and the window observer's `BatchRecipe`. I still need to search the project for any remaining `qrapp::` uses of these names, including tests and headers I haven't touched.

This is a pure rename. The warning text, the printed summaries, the return value 2 after the workers are finished early, and the order of reporting should not move. The existing tests should pass unchanged once their qualifiers are updated. A check worth keeping is one that the quiet-zone warning text and the summary still quote the same standard quiet-zone value, and that console and sheet runs still produce the same report rows.